Several launcher test files each carry their own small helpers for the same chores: listing the open top-level windows of a given class or object name, fetching a named control inside a window, and closing a window and letting its deferred deletion run. The copies have drifted apart. Some filter on visibility and some do not, and only one reports a missing control instead of crashing on a null pointer. The script-opener tests should use the same shared helpers as the other suites, so every suite finds windows and controls, and closes windows, the same way.

Today the script-opener tests define a local `openWindows<Window>()` template. It walks `QApplication::topLevelWidgets()`, keeps widgets that `qobject_cast` to the requested type, and keeps only those that are visible. Controls are fetched with bare `findChild<...>(QLatin1String(name))` or `findChild<...>(QStringLiteral(...))`, so a misspelled or renamed object name hands a null pointer to `QTest::mouseClick` or `trigger()` and crashes the test rather than reporting a failure. Closing a library window is written out as `close()` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and that pair appears in two places.

The other suites repeat the same ideas in slightly different forms. The main-menu tests have `dataEditors()`, which casts like `openWindows` but ignores visibility. The settings-opener tests have `windowsNamed`, which matches on `objectName` and not on type. The account-editor tests have a `control<Widget>` that calls `ADD_FAILURE` when the child is missing. I plan to collect these into shared support headers, `support/controls.h` and `support/top_windows.h`, and have every suite include them.

The visibility difference decides the shape of the window helper. If I always filtered on visibility, `dataEditors()` would change meaning, because the cancel tests hide an editor and expect to find it again. If I never filtered, the script-opener checks would count windows that were closed but not yet deleted. So `test::topLevelWindows<T>()` takes an optional `test::Shown::Visible`. This file passes it everywhere it used `openWindows`, which keeps its current semantics. A second overload takes an object name for the settings case. Every `findChild` here becomes `test::control<...>`, which has to accept both a window object like `menu` and a pointer like `libraries[0]` or `opened`, together with a plain `const char*` name, including the `entry` parameter. The close-and-flush pair becomes `test::closeWithCloseBox`. That helper probably closes the window the way the title-bar box would and then flushes deferred deletes, and I need to check it does both before I rely on the emptiness checks that follow it.

One edge case is in `checkOneGeneratorOf`, whose `ScriptOpeners&` parameter is itself named `test`. Writing `test::topLevelWindows` in that body should still resolve to the namespace, because lookup of a name before `::` only considers namespaces and types. Meanwhile `test.click` keeps reaching the fixture. This compiles, but the name collision is a trap for readers, so I keep an eye on it. The final plain `close()` calls at the ends of tests, and the `findChildren<QLineEdit*>().front()` lookups on generators, do not need a flush or a name, so I leave them alone.

The other suites change in the same way. The main-menu file drops its loop in favour of `test::topLevelWindows<frmDataEditor>()` without the visibility flag. The account-editor file replaces its local `control` with a `using test::control` and swaps its own `waitUntil` for `QTest::qWaitFor`. The settings-opener file uses the name-based overload and `closeWithCloseBox`. Any further suites with similar local helpers probably deserve the same treatment, which still needs a look.

For tests, the existing assertions are the main guard. The library opens once, reopens empty after `spatio` is triggered and the window is closed, each generator stays a single un-minimized window that keeps its typed text, and the menu generator returns from minimized. These must pass unchanged. On top of that, it would be worth checking that a missing control name produces a reported failure and not a crash, and that the visible and unfiltered window lists differ exactly for a hidden-but-alive window.